After an export, the done message says only that the file was written. It doesn't say where the file went, and there is no quick way to open the file or its folder. The next save dialog also starts over in a default place with the Excel 97-2003 type. Users want the box to name the file and offer to open it or its folder. They also want the next export to start in the folder and with the type they used last time.

Today ShowOutcome shows a plain information box with the message when an output is done. ShowQueryMessage builds that box with only the text and OK. Outcome carries a status, a message and a code, but not the path that was written, so the window has nothing to name. I'll add a file field to the outcome and set it in WriteExport only when the write succeeded. Then ShowOutcome can pick a richer box when a file is present. That box gets its own helper, ShowFileWritten, rather than more options on ShowQueryMessage, because it needs informative text and two action buttons. OK stays the default so a stray Enter doesn't launch another program. After exec, the clicked button decides whether to open the file or its absolute folder. The header comment on ShowOutcome needs to describe the new case.

For the dialog, the last folder and suffix should be remembered in the print-choices settings. The folder is used only when it still exists, and the type falls back to xls. The default suffix has to follow the preselected filter. A test should check the informative line and both buttons, and that a later dialog opens in that folder with the CSV filter.